Programs that set the current tool number with M61 Qn are rejected with "M61 is not supported", so otherwise valid files fail to load. M61 should be accepted like the other supported M-codes, because real programs use it to declare which tool is loaded.

At present the reader treats M61 as unsupported. The GcodeControlFlow Subroutines test depends on that: it puts "M61 Q1" inside an o1 repeat [3] body and expects read_program to return false with the single error "t.ngc:2: M61 is not supported". That test is not about M61. It checks that an error raised inside a repeat body surfaces once, tagged with the right file and line. Once M61 is handled, the test would fail for reasons unrelated to its purpose.

I could delete the assertion, but it still covers useful behaviour. So I am swapping in another code that stays unsupported. M70 is probably still rejected, though I need to check the M-code dispatch to confirm. The expected message then becomes "t.ngc:2: M70 is not supported", which keeps the same line number and the same single error. M61 itself needs its own tests elsewhere. They should show that a valid Q is accepted, and that a missing or invalid Q produces an error rather than silent acceptance.